Several enemy sprites are hard to see in play. They are drawn largely in very dark tones, and the game's backdrop is nearly black, so their bodies and outlines blend into it. Every enemy should read clearly against that background. No part of a body should be close to black: the darkest tones should sit no lower than a dusky violet. Each silhouette should also have a noticeably lighter edge so its shape stands out. The per-enemy designs should stay as they are. Only their visibility should change, and it should apply to every enemy the same way.

drawEnemy builds a Canvas and dispatches on the index to a per-insect painter such as drawStag or drawFirefly, with drawFirefly as the default. Then it returns the canvas unchanged. Each painter chooses its own palette, and some of them use near-black bodies. Nothing afterwards guarantees contrast against a dark backdrop. Retuning colours in each painter would work, but it would be scattered and fragile. Any future insect could reintroduce the problem. So I'll add one post-pass, run in drawEnemy after the switch, that every enemy goes through.

The pass does two things. First, it lifts dark tones. I compute Rec.601 luma and compare it with the luma of a floor colour (90, 70, 110)/255. Below that floor, each channel is mixed toward max(channel, floor channel) with weight min(1, 2·(1 − l/floorLuma)). Channels already above the floor keep their value, so the hue survives, and the darkest pixels go fully to the floor. Second, it adds a rim. A texel counts as solid when alpha ≥ 0.5, and anything off-canvas counts as outside. For each solid texel I find the Chebyshev distance to the nearest non-solid texel within a 5×5 window. Distance 1 gets a mix of 0.75 toward a pale blue-white, distance 2 gets 0.3, and deeper texels get nothing. The rim values go in a separate buffer first so the distance test reads the original alphas.

The canvas is premultiplied, so I un-premultiply by p[3], adjust, and re-premultiply. Texels with p[3] <= 0 are skipped to avoid dividing by zero. Semi-transparent edge texels below 0.5 alpha still get the floor lift but no rim, because the rim buffer is zero there. That is fine. Because the solid test treats the canvas border as outside, a body touching the edge of the picture gets a rim there too, which is acceptable.

A test should check, for all nine enemies, three things in 8-bit space. There are no solid texels with luma below about 3 %. The 5th-percentile body luma is at least 0.85 of the floor luma. The mean luma of the outer silhouette texels (4-neighbour boundary) is at least a quarter of full scale. The test should use the same alpha-128 solid threshold and the same floor colour so it matches the pass.